When code under fuzzing trips a toolkit (wxWidgets) assertion, the failure is lost. In the client it would pop a dialog in front of the player or pass unnoticed, and in a fuzz run it is not reported as a crash. Every fuzz target should treat such an assertion as a finding and stop, the same way a failed check does.

Today every target's initializer calls the shared fuzz_quiet_log. It points the debug log at /dev/null and sets the level, so the logging paths still run, and fuzz_check traps when a check fails. Nothing touches wxWidgets' assert handler. A wxASSERT hit by fuzzed input therefore goes through the default handler, which probably just reports and carries on, and the fuzzer never sees a crash. I will install a handler through wxSetAssertHandler that calls __builtin_trap, matching fuzz_check. It has to take the five wxString/int parameters the handler type expects.

It belongs in the shared setup rather than in each target, so that no target can forget it. The function then does more than quiet the log, so I will rename it and update every LLVMFuzzerInitialize. Some initializers create a wxInitializer after the setup call, so I still need to check that toolkit start-up leaves the handler in place. Asserts also have to be compiled in (wxDEBUG_LEVEL above 0), or the handler never fires. Separately, the event target's check on classify_event's rest pointer needs revisiting so that an empty text is accepted when there are no arguments. A test should confirm that an input hitting a toolkit assertion now ends the run.